Saved files whose names contain "*" or "<" cannot be opened through htlfp URLs today. The name gets cut short or misread, because those characters are also the field separators. File names with "*", "<<" or "%" should survive building an htlfp URL and reading it back unchanged. Only "|" may stay unsupported, since it has to read back as "#". The header comment needs to describe the new rules.

Right now BuildHtlfpUrl escapes only "%" in the file name, writing it as "%25". GetHtlfpFileName decodes the whole URL once, turns "|" back into "#", and only then runs FindFileField and looks for "<<" on the decoded text. That order is the problem. A "*" in the name ends the file field early. A "<<" in the name is taken as the start of the content type. Escaping those characters in the builder would not help alone, because the reader decodes first and the escaped "*" or "<" would show up again before the field is searched.

So I plan to write "*" as "%2A" and "<" as "%3C" in the builder. Escaping "<" covers any "<<" without needing to track pairs. In the reader, the field has to be found in the URL as written. For non-htlfp input (not forced), the prefix check then runs on the raw url, and the decoded input is still returned. For htlfp input, I find the start and end on the raw string. I cap the end at a "<<" when it falls before the closing "*", or when the field has no closing "*". Then I decode just the prefix up to that end and take what follows the key's "*", searching from kPrefixLength. The key is written into the URL unescaped, so this assumes it holds no "%" sequence that decodes to "*". That probably needs a look. The header comment also has to change, since it still says "*" and "<<" cannot be carried.

Tests should round-trip names like "a*b", "x<<y", "50%" and "a%41b", with and without a content type. A "<<" inside the captured address must still be ignored. A missing "*" after the key must still give an empty result. A "|" in a name must read back as "#".